The Python calibration result gives a value for every factor, including ones the fit never touched. It reports no uncertainty for any factor and no warning when the fit is poor. Each residual also leaves out its voltage, which now matters because points can be measured at several voltages. Python users need to know which factors were fitted and how far to trust each one.

CalibrationToPython currently loops over every entry of kFactorNames and writes each factor into the "factors" dict, whether or not it was fitted. It exports "rms_error" from r.rmsError. Each residual tuple carries kind, T, n, I, the model values and the two errors, but not the point's voltage. Points now each carry their own U, and some factors can stay fixed in a model, as ct does in the consistent model. So the dict should show only what the fit actually decided. I will iterate over r.fitted instead, and fill a parallel "standard_errors" dict from r.standardError at the same indices, so both dicts have the same keys. I will append p.measured.U as the last field of each residual tuple, so existing code that indexes the first eight fields still works, though unpacking a tuple into exactly eight names now fails.

The RMS key becomes "rms", taken from r.rmsPercent. That breaks any caller that reads "rms_error", so the Python-side callers and tests still need a look. I will add "warning" from PoorFitWarning(r) so Python shows the same caution as the GUI. The atBound loop stays over all names. Tests should check that an unfitted factor is absent from both dicts, that the keys match between them, that tuples have nine fields ending in U, and that the warning is present.